The main window is tangled up with the game in both directions. The game makes its own moves, such as Undo's and Scramble's, by asking the window to press the move buttons. It also reaches back into the window to play the key click, to pop up message boxes and to paint single net ovals through the cube model's view callbacks. The window, for its part, exposes the game's mutable model and undo stack.

This makes the game hard to test without widgets, and it lets the timing of sound and repaints depend on button clicks. The window should only show what the game tells it (the net, the picture, the counter) and forward commands.

Today Window1 is both a GameView and a cube::CubeView. GameView derives from CubeView and asks the window to pressMoveButton, pressReset, playKeyClick and showMessage. The game builds its model with a pointer to the view, and the model calls setOvalFill per oval and refreshIsometric. So Game::move applies the move, plays the click (before the views for move 1, after for the others), copies colours, refreshes, and records undo. Scramble and Undo drive this by clicking real buttons. The window also holds the KeyClick pointer, a message handler defaulting to QMessageBox, a menuItem lookup and a non-const MyUndo(), and it hands m_game.model() to IsometricCanvas.

The root problem is that the game's sequencing lives in the widget layer. Sound and messages are game behaviour, not presentation. If I leave them on the view, every test needs a window stub that fakes key clicks and dialogs. I want GameView to be a plain interface with no CubeView base and a virtual destructor. It gets showNet with the whole CubeState, showPicture with a Snapshot, showCounter taking std::size_t, takeFocus and scrambleDepthText. Pushing the full state once per move is simpler than per-oval callbacks. It also means the view never reads the game back.

I could keep pressMoveButton and just move the click into Game. But then moves would still depend on widgets existing and being enabled. Instead the game gets settings (for SoundFlag) and the KeyClick through setKeyClick, which the window forwards. Its commands run through a queue, so a move submitted while another plays waits its turn. That replaces "every move is started by its button" with "the game runs each in turn".

Other pieces need to change with this:
- The buttons now connect directly with connect(button, &QPushButton::clicked, ...), so connectCommand goes.
- IsometricCanvas is built without the model and is fed snapshots.
- Game takes settings in its constructor.
- The window exposes a const cube() instead of model().
- applySoundSetting can no longer tick menu items itself, so it emits soundSettingApplied(bool) and the menu owner listens. That lets menuItem and the QAction forward declaration go.
- showNet maps faces to the F/L/R/T/B/Bk arrays by each face's enum index, visiting them in cube::AllFaces order. I need to check that the face enum indexes match that array order.
- Callers of setMessageHandler, menuItem, model() and the mutable MyUndo(), probably tests and the application setup, need a look.

Tests should pin down several things:
- A move, undo or scramble updates the net, picture and counter once per move, with the right depth.
- Commands submitted during a playing move run afterwards, in order.
- The click plays only when SoundFlag is set.
- soundSettingApplied carries the parsed flag regardless of letter case.
- Undo on an empty stack does nothing and shows nothing.